The entry point gates the render command on one build macro and the interactive viewer on another. A build can therefore have Qt without the GUI, or the reverse, and fall through or fail to compile. The viewer and `--render` should depend on the same Qt configuration, with usage text otherwise.

Right now main checks for `--info` first. Under TRIMEO_WITH_QT it then includes viewport/RenderCommand.h and dispatches `--render` to trimeo::runRenderCommand. Separately, under TRIMEO_HAS_GUI, it includes TrimeoApp.h and returns trimeo::TrimeoApp::run, with an `#else` that prints usage. Because the two macros are independent, a configuration with Qt but no GUI gets the render path but falls into printUsage for everything else. A configuration with the GUI macro but not Qt tries to run the app without its dependencies. The second macro adds nothing real, since the viewer is the Qt build.

I am folding both under TRIMEO_WITH_QT: one include block and one dispatch block, with printUsage in the `#else`. I could define TRIMEO_HAS_GUI from TRIMEO_WITH_QT in the build instead, but one macro is simpler. The build scripts probably still define or check TRIMEO_HAS_GUI, so they need a look to drop it. Tests should cover that a non-Qt build still handles `--info` and prints usage, and that a Qt build reaches both `--render` and the viewer.